In the connection state-table test, the expected-log initializers for the "type mismatch" and "version mismatch" cases have first lines that run past the project's line-length limit. Rewrap them so they fit the limit, without changing any expected entry or its order.

In TEST(UnitConnection, StateTable), the type-mismatch and version-mismatch rows list their expected log in a braced initializer. The first line of each holds "port found", "send 11 to 255", the long "tell The Control Unit's ... is UnMatched!!" message, and "timer disconnect 1000". That makes the line longer than the project's width limit, probably the one its formatter enforces. The fix is only layout. I end the first line after the "tell ..." string and start the continuation line with "timer disconnect 1000", followed by "--", "close releasing", "OffLine", "shown offline". The strings and their order stay exactly as they are, so the test still asserts the same sequence, and kNoLink stays as the final field.

I could shorten the message strings or pull them into named constants. I won't, because those strings have to match what the host logs verbatim, and a rename would hide the match. Nothing else needs to change, no new test is needed, and the existing rows should pass exactly as before.